Attaching a simulated device with a prepare callback puts the device on the bus before the callback runs. If the callback throws, a half-prepared device stays attached and findable by path. The open check also tests the same device conditions twice in a hard-to-follow way. The header lists AttachDescribedDevices among the helpers that expect the caller to hold the mutex, but it takes the mutex itself. Attach should register a device only once it is fully prepared, and the open logic and header notes should be easy to trust.

Today SimulatedBus::Attach takes m_mutex and calls AttachLocked. That sets m_populated, builds the SimulatedDevice, records it in m_devicesByPath, and pushes it into m_devices. Only after that does Attach run prepare on the returned reference. So the device is already on the bus when the callback runs. If prepare throws, the device stays registered under its path with only part of its setup done. AttachLocked serves only Attach, so I fold it in. I call prepare on the freshly built device before the emplace and push_back. If the callback throws, the unique_ptr frees the device and nothing stays indexed. m_populated is still set first, so a throwing prepare leaves it true. I should decide whether that matters. I also need to search the project for other callers of AttachLocked before I drop it.

Open decides failure by first computing an OpenFailure from one set of tests on device, then repeating almost the same tests to decide whether to bail out. I move that into a small helper in an anonymous namespace, WhyNotOpenable. It returns NotFound for a null or unplugged device, nullopt when no open fault is set, and otherwise Busy or Access from openRefusal. Open then reports the failure through why and returns nullptr. The outcome should be the same as before. Keeping it a free function rather than a member avoids another private helper that needs the lock.

In the header, I move AttachDescribedDevices above the "caller holds m_mutex" note and say it locks for itself. It probably calls Attach, which locks, so leaving it in that group could invite a deadlock. Tests should check two things for Attach. If prepare throws, Find on the path returns nullptr. If prepare succeeds, the device is found with the index it was given. For Open, tests should confirm NotFound for a missing or unplugged path, Busy and Access for each kind of refusal, and a handle when no fault is set.